The shared machine is only half there. Each instance joins the registry, syncs the machine and publishes its share, but the idle pass still skips restoring a linked preset, the A/B switch, edits made for other tracks, preset library changes, the preset link, the modified flag, undo and renaming. User presets are loaded once and cannot be recalled, saved, renamed or deleted from the editor. Complete the workflow so the editor can drive all of it safely across tracks. A preset file that exists but cannot be read must never be overwritten with the factory-only list. An empty XDG_CONFIG_HOME should count as unset.

Today OnIdle takes idleMutex with a try-lock, writes the heartbeat, runs syncMachine and publishMyShare, and then flushes host notifications. Steps 4 and 6 to 10 are only comments. The class already has abTrack and abValid, the pendingEditKind/pendingEditTime pair that noteUndoableEdit fills, and a library that the constructor loads straight from userPresetPathFromEnvironment. Nothing consumes any of this. The editor has no entry points for presets, undo, A/B, editing another lane, renaming or the bypass, delta and match switch word.

The hard part is concurrency, so I settle the lock order first and write it in the class comment. idleMutex already keeps idle passes apart, and the idle pass only tries it. I let activation and every machine-wide editor operation wait on it. That way an undo or preset recall never interleaves with a sync step, nor with activation remapping the registry. Inside it comes presetsMutex, which guards the library, restoredPresetName and the preset and link generation counters, and then the registry mutex for history only. renameMutex and abMutex stay leaf locks held only for copies, because the audio and UI sides touch customName and the A/B slots. presetsMutex becomes mutable so that const readers can lock it. I considered exposing the library by reference, but that leaks the lock discipline to the editor. A withPresets template that calls a functor on a const reference under the lock keeps the mutex private in practice.

The idle steps become named members (resolveRestoredPreset through serviceRename) numbered to match OnIdle, so the order reads in one place. Each step compares a registry generation against a last-seen counter: lastAbGen, lastIntentGen, lastUndoApplyGen, lastPresetsGen and lastLinkGen, where 0 means never seen. Only idle and the idleMutex-holding editor calls touch these, so they can be plain integers. The history capture waits kUndoQuietMs, 250 ms, after the latest edit before it snapshots. I also fix the edit codes in the noteUndoableEdit comment: parameter indices, kEditRemote = 10, kEditAB = -2, and kEditNone = -1. The capture needs a clock that tests can move, so clockMs becomes a function pointer that defaults to steadyClockMs. It must be set before any thread uses the instance.

Values now round-trip through the f32 registry records via A/B, history and intents. applyTrackState should therefore compare after casting the parameter to float, or every trip becomes a spurious host gesture. NaN still counts as different. postTrackIntent must refuse when not connected or when the slot is not another live track. setMachineSwitch writes the registry's word while connected and the instance's own word otherwise.

For presets, the dangerous case is a file that exists but cannot be read: no permission, EIO, or a directory in its place. Loading then leaves only the factory list, and a later save would wipe the user's presets. The library gains fileUnreadable, and the member saveUserPresets refuses while it is set. The constructor goes through the member loader so the path comes from one place. The path helper also changes so that an empty XDG_CONFIG_HOME falls back to HOME. The state chunk needs fixed header constants, readStateHeader, and restoreCustomName, which posts a restored custom name for the idle pass to publish; an empty name clears it.

Tests should cover the preset path cases, including empty XDG with and without HOME. They should check that a load tells missing files from unreadable ones (missing file or directory, a file blocking the directory, a directory as the file, EIO, chmod 0 with root reading it anyway) and that fileUnreadable is reset on every load. Using the injected clock, they should check that an edit is captured only after the quiet period, and that a round trip through applyTrackState yields no notification bits.